The solver keeps a per-deal hint of which lead suit last ended a search at a trick start, and uses it to reorder leads. The wanted outcome is that this hint no longer exists: at a trick start only the stored best move of the position class goes first. The solver, its header documentation and the tests' comments should describe only that.

Right now, at a trick start, `Search` reads `LastCutLead` for the tricks left, the leader seat and the suit that won the last trick. It brings the first move of that suit forward. It places `bestMove` first or second depending on whether it shares that suit. After a cut at a trick start it records the cutting lead's suit. This needs the `lastCutLead_` array, its rotation-based indexing, a memset in `ClearTable`, and a mask parameter on `MoveToFront` so it can match either a suit or a card. Dropping the hint leaves one ordering rule: `bestMove` goes first when it is nonzero. `MoveToFront` then only needs to match a card on the low six bits, ignoring the stored top bit, and does nothing when the move is absent.

The rest is cleanup. The `<cstring>` include goes, along with the docs for step 3, `ClearTable` and `SolveSide`. In this test file, the comments that speak of "hints" should say "best moves" instead. Two tests need a check after this. The cross-declarer test should still show fewer nodes for East after North, now that the saving comes from the shared table entries alone. The test that a deal searches alike whatever came before should still give the same node counts as a fresh solver.